The project details dialog is always in German. Its caption, group box titles, field labels, the unit-size choices, the project-end choices, the two check boxes and both buttons ignore the interface language the user picked. The other dialogs and the main window are being made translatable, so this one would be the only German window left in an English or other-language session. Every text the dialog shows should go through the translation mechanism, so that a translator can provide it in each supported language. In a German session the dialog should look exactly as it does today.

Today TShowProject builds its widgets in the constructor and passes plain German string literals as captions. This covers SetCaption("Projekt - Details"), the group boxes "Fixkosten", "Variable Kosten", "Allgemeine Einstellungen" and "Beschreibung", the labels such as "Startkosten:" and "Einheitengröße:", the two check boxes, the items of UnitsizeComboBox and ProjectEnd, and the "Abbruch" and "OK" buttons. None of these texts reaches a translation lookup, so they appear in German whatever language is chosen.

The sibling dialogs, TShowContract, TShowRecord and TAbout, are getting the same treatment: each visible literal is wrapped in the form's Tr helper. That helper is probably keyed on the class context, so lupdate can extract the strings under "TShowProject". I will follow that pattern directly. Wrapping each literal at the call site is enough here. This dialog has no constant table defined outside a class member, whereas TShowContract and the main form have such tables and so need QT_TRANSLATE_NOOP with an explicit context, and this dialog does not. Tr is called inside the constructor, so the class context applies on its own.

Object names passed to Place and PlaceLabel, such as "fixCosts" and "Label1", stay untranslated. They are identifiers, not visible text, and other code may look widgets up by them. The same goes for the setObjectName("ShowProject") call.

The combo box items need care. The unit-size list goes from "1 Min" to "1 Stunde", and the project-end list is "letzte Projektarbeit", "aktuelles Datum" and "Datum wählen". I still need to check how the code that loads and saves the project record reads these boxes. If it uses ItemIndex, translating the item text is harmless. If it ever compares the selected text against the German literal, it would break in other languages and would need to switch to indices. My guess is that it uses indices, since the order maps to stored values, but this needs a look. I also translate "OK", because some languages render it differently, and "1 Min" and similar, because the unit abbreviation differs.

Layout is another concern. The widths are fixed pixel values sized for German text, for example 193 for the "Variable Kosten seperat berechnen" check box. Longer translations may be clipped. placing::LeaveAirBeforeEdits still runs after all the widgets are placed, so labels are probably adjusted against edits. Beyond that, fitting the text is the translator's concern for now. The misspelling "seperat" is now the translation source text. If I fix it, the German output changes and every catalogue entry has to be updated, so I leave it as it is.

The tests should cover two cases. First, with no translator installed, every caption, label, check box text, combo item and button text is byte-for-byte the same German text as before, including the umlauts in "Einheitengröße:", "Währung:" and "Datum wählen". Second, with a translator installed for the "TShowProject" context, the dialog's caption and a sample label come back translated. Running lupdate over the sources should list all of these strings under TShowProject in the translation files. Those files probably need regenerating alongside this work.